If an advised client calls Stop on the server from inside its shutdown notice, while an outer Stop is still delivering that notice, the server hangs or deadlocks. Clients do this on purpose. The nested Stop should return promptly so the outer Stop can finish, send the notice and disconnect.

Right now Core::Stop takes stopMu_ with a plain lock_guard and then calls NotifyShutdown, which delivers callbacks to sinks. If a sink calls Stop from inside that notice, it blocks on stopMu_. That happens either on the same thread or on a callback thread the outer Stop may be waiting on. The lock is already held by the Stop that is waiting for this callback to return, so neither side can move. The existing check on stopped_ does not help, because stopped_ is only set after the notice has gone out.

I'll add a stopping_ atomic that is set once a Stop holds stopMu_. Inside a callback, found through SinkPoint::InsideCallback, Stop returns at once if stopping_ is set, and otherwise only try_locks. Outside callbacks it keeps blocking as before. I'm not going to make the mutex recursive, because that would not cover the cross-thread wait. The header comment on Stop needs updating to say this. The test should have the sink call sim->Stop() on the Shutdown event. It should then check that the "maintenance" notice still arrives and that GetStatus returns RPC_E_DISCONNECTED.